A library loaded into the process cannot supply a class that the system's own code creates by class id, such as the XML document. Today class-object lookup only consults the registry. Modules need a way to offer their own factories at run time and later withdraw them, so system code that asks for such a class gets the module's implementation.

Right now the header declares CoGetClassObject and CoCreateInstance, and the lookup path goes straight from the context check to find_class against the registry. A module has no way to put an implementation in front of that. The Windows answer is CoRegisterClassObject and CoRevokeClassObject. I'll declare them with their usual signatures and the REGCLS_SINGLEUSE and REGCLS_MULTIPLEUSE values, plus CO_E_OBJISREG and CO_E_OBJNOTREG. That way callers written against the real API compile unchanged.

Since only in-process servers exist here, any other context gets E_INVALIDARG. Registering a class a second time is refused with CO_E_OBJISREG rather than silently shadowing the first entry. Revoking an unknown or already revoked cookie returns CO_E_OBJNOTREG. The table keeps its own reference to the factory until revoke.

In CoGetClassObject the in-process table has to be checked after the CLSCTX_INPROC_SERVER test but before find_class. The found factory is then answered with QueryInterface for the requested riid, which also leaves *object null when that fails. The table itself belongs in a separate implementation file exposing registered_class_object. Its cookie allocation and thread safety still need a look.

Tests should pin down several cases:
- a registered factory wins over a registry entry;
- the duplicate and wrong-context errors;
- revoke restores registry lookup;
- a double revoke is refused;
- the factory's reference count returns after revoke.